In the gift search window, after searching for gifts given, the context menu labels its spreadsheet action "导入到Excel", which means "import into Excel". The action exports the results, so the label should read "导出到Excel" to match what it does and not mislead users.

The GiftSearchTest case for given gifts checks the context menu of the results window. Today it expects the entries "送礼录入", "修改送礼", "删除送礼", "添加此人收礼信息" and "导入到Excel". The last label says import, but the action sends the result rows out to Excel, so the wording is backwards. The test probably just copies whatever string the window builds, which is why it has pinned the wrong text until now. The fix is to correct the label in the code that builds the menu and to have the test expect "导出到Excel".

I am only changing the label. The menu keeps its order and its other four entries. The same typo may appear in other search or list windows, or in a shared helper that builds these menus, so I still need to search the project for "导入到Excel" and fix every place where the action really exports. The test should pin the whole menu list, so a wrong label, a wrong order or a missing entry all fail.